Two dialogs each carry their own copy of the same small helper for making a push button. The helper sets an optional accessible name, turns off auto-default so Enter does not trigger it, and adds it to a layout. The holy-days dialog has it as a private member. Another window has it as a free function in an anonymous namespace. The copies can drift apart, and the next dialog will probably grow a third one. I want one shared helper in the UI layer that every dialog uses, with the same button behaviour as today.

FrmDitetEShenjta declares a private member addButton(QBoxLayout*, text, name) in its header. The member creates a QPushButton parented to this. It sets the accessible name only when the name is non-empty, calls setAutoDefault(false), and adds the button to the layout. The other window's anonymous-namespace addButton has the same body, except the parent window is passed as the first argument and name defaults to an empty string. The "Mbyll" button here has to pass QString() explicitly because the member has no default. That is why the copies already read differently.

I'll move the free-function form, with the window first and a defaulted name, into the shared ui/WindowLook.h. Both files then include it and drop their local copies. I'm choosing the free function over keeping the member, because a member only helps this one class, and the free form already fits both callers. In this dialog the calls become addButton(this, moves, …) for the two year arrows and addButton(this, commands, "Mbyll") for close. Close now relies on the default instead of an explicit empty string. Parenting stays on this, so ownership doesn't change. The header loses the private declaration and its now-unused QPushButton forward declaration. QPushButton is still used as a local type in the .cpp, so I need to check that the .cpp still includes it directly or through the shared header. I also still need to write the declaration and definition in WindowLook and add the source file to the build if it's new.

There is one edge case. An empty name must still mean "no accessible name set", not an empty one. Otherwise screen readers would fall back differently for the close button. A test should build the holy-days dialog and check three things. The arrow buttons carry "Viti i kaluar" and "Viti tjetër" as accessible names. The close button has no accessible name. All three have autoDefault false. The same checks on the other window would confirm its buttons didn't change.